The program opens its main windows but offers almost none of its commands. There is no working menu bar: no About, Preferences, Import, Quit, New student, Open student or phrasing database, Close, or update search. Files given on the command line are ignored. The link lock cannot be flipped and no target program can be chosen. Handing an empty text over to the clipboard still wipes what it holds. The application should answer these menu commands, open handed-over documents according to their type, and keep the clipboard untouched, with a beep, when the text is empty.

Today the application object's command section holds only TransferSentence. Its comment says it puts the text on the clipboard, tells the front main window and always returns 0. Nothing covers empty text, so an empty hand-over probably just overwrites the clipboard. None of the application-level commands exist as members. The startup code only queues Event_Open, so command-line arguments go nowhere.

I want the application's handlers bound to the shared menu by item name, once, at start-up. Each window binds its own handlers as it is built: HeadRatingWindow does this in its constructor, and RegisterWindow installs the menu bar on every main window. I could wire QActions inside each window instead. But commands such as Quit, Preferences and Import belong to the program, not to one window, and binding by name keeps one handler per item. The _..._Action names follow the menu item names, which makes the binding easy to read. I group the declarations by the source file that will hold them (transfer, commands, import, companion) so the header stays navigable.

The edge cases are these. An empty text must leave the clipboard as it is and beep. ToggleLinkLock changes the preference, to be written later with the others, and must update the lock button in every main window. SetLinkLock only paints one button and changes no preference. SelectTargetApp locks the link only when a program was actually chosen. Event_OpenDocument sorts by file type: student documents open in a new conduct-grade window, a framework database becomes the current phrasing database, and anything else gets a refusal message. In main, each document is handed over after Event_Open, and the loop stops as soon as QuitAgreed is true. If the import is cancelled or fails, the previous database must be open again; if it succeeds, the program quits. Linux delivers no inter-application events, so the companion requests should take their not-delivered path and not hang.

Tests should pin down a few things: the empty-transfer beep with the clipboard unchanged, that the lock toggle reaches every window, and the routing of each document type. The new whileOpenFileDialog hook in FakeUiServices lets a test look at the program's state while an open dialog is up. That is probably useful for the import and target-selection flows. main must also call Menu::destroyInstance before it exits.